Fitting UTF-8 text into fixed-size fields is done by several hand-written loops across the code, and they do not all work the same way. Settings text, property text, log fields and exported log lines should all be cut identically, never through a character.

Today readText reads a QSettings value and measures it up to the first NUL with qstrnlen. If the text is longer than N - 1 bytes, it starts at N - 1 and backs off while the byte at the cut is a continuation byte. Elsewhere the same job is done differently. The copyText in TProperty works out the length of the lead byte. The log copyText backs off at most three bytes. The API code has separate utf8Cut and copyUtf8 versions. Each may behave differently on odd input, and each needs its own fix and test.

I am routing all of them through the shared helpers in utf8cut.h. Here utf8WholeLen takes the pointer, the measured length and the room of N - 1 bytes, and returns a whole-character length. The zeroing of the field and the memcpy stay as they are. A test should cover the cut landing inside 2-, 3- and 4-byte characters, text of exactly N - 1 bytes, text that already fits, and an embedded NUL that ends the length early.